The test sources don't follow the project's formatting conventions. Lines run past the column limit, and includes aren't grouped with the file's own header first. Bring this test file, and its sibling tests, into line with the formatter so formatting checks pass and later changes produce clean, reviewable diffs.

Right now this fix catalogue test includes gtest first and puts "fix_catalogue.h" in a group with "health_rules.h". The convention the formatter wants is the file's own header on its own line at the top, a blank line, then the other includes. In LinuxRows, the two EXPECT_EQ calls that compare time.commands[0] and [1] against a FixCommand for chronyd and chrony are longer than the column limit. They need to wrap after the first argument, with the parenthesised FixCommand aligned under it. This is a purely mechanical change. It shouldn't touch any values, assertion order, or test names.

I'd rather let the formatter decide the wrapping than hand-wrap lines in an arbitrary way. That keeps these files consistent with the health rules, hardware and fix request tests, which get the same treatment. Behaviour doesn't change, so no new test is needed. The existing tests just have to keep compiling and passing, and running the formatter in check mode should then report nothing.